When a bug report is created without a timestamp, the report builder fills in the local time by calling the Windows clock itself, in its own private helper. The timestamp should come from the same settings environment that the rest of the crash settings code relies on. Then report time has a single source, and tests can control it.

Right now CreateReport checks whether failure.Facts.Time.year is zero, and if it is, it calls a file-local now() helper. That helper calls GetLocalTime and copies the SYSTEMTIME fields into a LocalTime. This duplicates clock access that probably already exists in the Win32 settings environment, and it ties report creation straight to the OS clock. I plan to drop the helper, include the settings_win32 header, and take the time from Win32SettingsEnvironment().local_time().

I want this rather than keeping now() and moving it somewhere shared, because the settings environment is probably already the place meant for OS queries. I still need to check that local_time() returns a LocalTime with the same field order and the same millisecond precision, and whether constructing Win32SettingsEnvironment is cheap and has no side effects on a crash path. The year == 0 sentinel stays as it is, so any caller that supplies a time is untouched. A test should confirm two things: a request with year 0 gets a non-zero year, and a time supplied by the caller is kept unchanged.